An evolving value, whether a decoded known record or raw bytes passed through from a later format version, takes as much memory as its largest known alternative. That holds even when the slot is raw and holds only a few bytes. A vault file made up of a later version's small records therefore swells in memory once decoded, because each raw slot pays for the full known body. A raw slot should cost roughly its own payload. Copying, comparison and the known/raw accessors must behave exactly as they do today.

Right now `Evolving<T, W>` stores `std::variant<T, Raw>` inline. A variant is as large as its largest alternative, so every slot reserves room for a whole `T` even when it holds only a `Raw` with a `ByteString` payload. For record bodies that are large compared with a small raw payload, a file of records written by a later version gets expensive once decoded. A later version's records are exactly the ones that decode to raw.

I'll keep the variant and move the known value out of line, changing it to `std::variant<std::unique_ptr<T>, Raw>`. A raw slot then costs the `Raw` plus the variant overhead, and a known slot costs one pointer plus its heap object. A fixed-size buffer or a small-object trick would still tie the slot size to `T`, so that doesn't fix the problem. Holding a `shared_ptr` would make copies alias each other, and callers that mutate through the non-const `known()` would then see each other's edits. So copies must deep-copy. That means I write the copy constructor and copy assignment by hand through a helper that clones either the raw payload or `*known()`, keep moves defaulted and noexcept, and check for self-assignment. The defaulted `operator==` no longer works because it would compare pointers, so equality becomes: same form, then equal payloads or equal pointees. `Raw` loses its own `operator==` since nothing uses it any more.

The default constructor used to value-initialize a `T` inline. It now has to allocate one so that a default `Evolving` still reads as known, because `known()` must not return a pointer that dereferences null. That allocation is a cost on every default construction. The vault record's `Data` probably shouldn't pay it for a body that gets replaced whole when made or read. I'll default that member to `EvolvingBody::raw({})` and have the empty-record constructor assign a known `EvolvingBody()` explicitly. `raw()` now goes through a private constructor from a `Form`. Elsewhere, reserving the effective-record vector should probably count only records with a known body. The open benchmark should report peak decode memory so the saving shows up.

Tests should pin these down. A default-constructed value is known and equals `T{}`. A copy of a known value is independent: mutating the copy leaves the original unchanged. Raw and known values never compare equal. Self-assignment keeps the value. A moved-from value is not relied upon. It would also help to have a size check that a raw slot of a large `T` is smaller than `sizeof(T)`.